When a pore run is resumed from its journal, the progress line counts only the pores solved in the current session, out of those still left. It looks as if the run restarted from zero. The count should cover the whole population, so that a resumed run continues where it stopped.

Right now `Recorder::record` prints `[done_/to_solve_]`. `done_` counts only the pores finished in this session, and `to_solve_` is what remains after the journal has been replayed. On a fresh run the two agree with the population. After a resume, the counter starts at 1 over a smaller total, which hides the progress already made. `slots_` holds one entry per pore in the population, so its size is the real total. `total - to_solve_` is the number of pores restored from the journal. Adding `done_` to that gives the overall position. The field width should come from `total` rather than `to_solve_`, so the columns stay aligned.

I am leaving `done()` itself alone. It stays a per-session count, which other code probably relies on, so I will only add a comment that says so. The elapsed and remaining-time figures still need a look for the same resume issue. A test should resume after k of n pores and check that the first new line reads k+1 of n, and that a fresh run still counts from 1 of n.